When every answer in the history is right, fitting the answer-chance model can fail. The likelihood has no finite optimum, so the weights can run off toward infinity and the predicted chance becomes exactly 1 or stops being a number. Fitting on such data should still yield finite weights. The resulting chance should be above the unfitted default but strictly below 1, for both new and seen cards.

AnswerChanceModel::Fit estimates logistic-style weights from samples of contexts. Each context carries seen, ownChance, recall and reviews, paired with a right or wrong outcome. With no wrong answers the data are perfectly separated, so pure maximum likelihood keeps raising the weights with every step. The fitted chance then saturates at 1.0, or the arithmetic overflows to inf or NaN. The fix I want is a prior on the weights, a penalty that pulls them toward their defaults. It keeps the optimum finite whatever the data look like. Clamping the output probability would hide the symptom but leave the weights diverging. A hard iteration cap would make the result depend on the optimizer's details. So the prior is the better fit.

The test should build a few hundred samples that are all right, split between seen and new, with varied recall and reviews. It should assert that both NewFitted and SeenFitted hold. For one new and one seen context, the chance should be finite, greater than the default model's chance, and less than 1.0. The existing calibration test still needs checking after the change, since the prior shifts estimates slightly.